Quitting the app while an animation recording is still being encoded to MP4 is slow. The quit joins the encoder thread, but that thread keeps encoding the whole video first, and anything it is waiting on the main thread for can hold the quit up too. When the app quits mid-encoding, the encoder should stop promptly between frames, so quitting never hangs.

Today runMP4Path hands main_ffmpeg the progress callback, the error slot and the audio hooks, but it has no way to stop the run. An encoding that is underway when the app quits runs to the last frame while the quit sits joining the thread. Separately, runOnMainThreadAndWait posts fn to the main thread and polls the future every 100 ms, checking QCoreApplication::closingDown() and cancelled() between waits. During a quit the main thread is busy joining, so fn never runs and nothing wakes that wait. The quit therefore can wait up to a full 100 ms slice per call.

I pass a cancel callback, a lambda around isCancelled(), through the new last parameter of main_ffmpeg. main_ffmpeg puts it on the options, and the transcoder stops before the next frame. I also shorten the poll to a 2 ms constant, kCancelCheck, and keep the plain poll rather than adding a wake-up signal, since that would need more plumbing. The cancel has to work in every state: sound ready at once, video still held in memory, and video already going to its .partial file. A test should show that no frame is written after the cancel, that the error mentions "cancelled", and that neither the video nor its partial file is left behind, even when an older AR_Video.mp4 was there before the run.